The MQTT client misbehaves at two moments: when the broker drops the connection, and when a graceful finish becomes possible because the last publish has been acknowledged. Both happen inside callbacks from the mosquitto library, and the client reacts there at once. It tears down its socket watchers and makes further library calls while the library's own loop is still running and holding its locks. That risks deadlock, or freeing a notifier whose signal is still being delivered. Losing the connection and finishing should both work cleanly, without hangs or crashes, and the client should still finish exactly once.

Today `onDisconnect` calls `lost` straight from the library callback, and `onPublish` calls `flush`. When `m_finished` is set and `drained()` holds, `flush` marks the state Finished, calls `mosquitto_disconnect` and `mosquitto_loop_write`, calls `unwatchSocket`, and runs the done callback, all in the same stack. That stack probably started in `readable()` or a writable handler driving the mosquitto loop. So the library is re-entered while it holds its locks. `unwatchSocket` resets `m_read` and `m_write` outright, which deletes a QSocketNotifier whose activated signal may be the very one running. `lost` probably unwatches the socket in the same way, though I still need to confirm that.

The cure is to get out of the library's loop before acting. On disconnect, a zero-delay single-shot to `lost` does that. On finish, I move the old tail of `flush` into a `complete` slot that `flush` schedules the same way. Calling `mosquitto_disconnect` later from `flush` while still inside the loop would not help, because the problem is the re-entry itself, not the order of calls. `unwatchSocket` changes to release each notifier and `deleteLater` it, so a notifier mid-signal survives until its signal returns. The destructor can no longer use `unwatchSocket`: a deferred delete of a child notifier is not wanted there, so it resets both pointers directly before `mosquitto_destroy`.

The deferral brings edge cases. `flush` may run more than once after draining, for example on several acknowledgements, which queues several `complete` calls. So `complete` returns early if `m_finished` is already empty, and the `std::exchange` empties it on the first pass. The patience timer from `finish` could fire between scheduling and completion, so `complete` stops `m_patience`. The singleShot contexts are `this`, so nothing queued outlives the client. The header also needs declarations for `lostLater` and `complete`.

Tests should cover a finish after outstanding publishes are acknowledged: the done callback fires once and the process exits cleanly. They should also cover the broker going away mid-session: the loss is reported without hanging. The bridge tests, which run against a real broker, are the natural place for both.